Only the menu's print collects the checked rows into the print list. Ctrl+P and the toolbar's printer print whatever was collected last, which may be stale or empty. Every print, preview and PDF export should use the rows checked right now, whatever started it.

Today the collecting happens in CMainFrame::collectAndSend, which calls the data view's OnCollectPrint before it forwards the command to the picture pane. The menu's ID_REPORT_PRINT goes through that path. The toolbar's print action (57607), which Ctrl+P also triggers, goes straight to the picture view. So it prints the stale list, or shows the "nothing to print" message even when rows are checked. I could wire each entry point to collect, but any new key or button would miss it again. Every path ends in CQuenbyView::reportToPrint, so I'll collect there. The view doesn't know the data view, so I'll inject a callback, the way setSettingsSource already works. The frame sets it to call OnCollectPrint, and collectAndSend only forwards the command. When the callback is unset, the view keeps today's behaviour.

The test should trigger the toolbar action with rows checked that were never collected. It should check that the page count matches the checks. It should change the checks and then print from the picture pane. After clearing the checks, it should expect the message and no dialog.